The GUI walkthrough test re-checks what a save writes to disk. It checks the correction comment in the tracks file and that an original copy is kept. Another test, correctionsChangeExactlyTheirRows, already owns those checks, so the duplicates here make the walkthrough brittle. The walkthrough should keep only its GUI-level assertions.

Right now firstAnalysis keeps the path of scene.csv in a local `tracks` and the text read right after the run in `asRun`. At the end, after saving, it reads the file again. It asserts that a "# correction_1: " line with the swap is present and that scene.original.csv equals `asRun`. Those are checks on the file format and on keeping the original. As the comment I'm adding says, correctionsChangeExactlyTheirRows is where they belong. Having them in a screenshot walkthrough duplicates that coverage, so any change to the save format has to be fixed in two places.

So I'll drop both after-save file checks and keep `QVERIFY(!window.unsaved())` as the GUI-visible result of the save. With `tracks` and `asRun` no longer used later, the post-run check folds into a single expression. It still confirms "# status: complete\n" in scene.csv. The `swap` string is probably still used by the earlier swap steps, but I should confirm it doesn't become unused. I should also check that correctionsChangeExactlyTheirRows really does cover the correction line and the original copy.